The recent-plans entries on the start page and in the File menu are filled by a shell helper that has to be called by hand, and the start page then needs its own reload. Each caller picks how paths are shortened, so the start page shows bare file names while the rest of the program abbreviates differently. The menu entries can also show as empty placeholders before any list is read. The start page and the menu should follow the real recent-plans list, refresh when it changes, shorten paths the same way everywhere, and show nothing for slots without a plan.

Today `AtualizaAcoesRecentes` in the command-bar code writes the list into actions 1131..1134. It sets the tooltip and description, doubles any "&" and hides the actions that get no entry. How the path is shortened depends on the `abrevia` callback that each caller passes. The start-page test passes a lambda that keeps only the file name, and it must then call `CarregaRecentFiles()` itself so the panel's buttons catch up. The trouble is that two places own one piece of state. The shell helper repeats work the recent-plans service already does, and until someone calls it, the freshly created actions are visible placeholders that would open nothing.

I will drop `AtualizaAcoesRecentes` and let the recent-plans service drive the menu. `MDIBravento` registers itself with `DefineMenuRecentes(this)` in its constructor and clears that in its destructor. `novaAcao` creates ids 1131..1134 hidden. Keeping the helper with a better default would leave the manual refresh step and the diverging abbreviations in place, so I am not doing that. The showcase program will then add paths through `AdicionaArquivoRecente`, in reverse order because each addition becomes the most recent, and it needs a temporary config home so it leaves the user's own list alone.

The tests will use a shared helper, probably `DefineRecentes` in `Recentes.h`, that sets the list through the service. The start-page test should check that all four buttons are hidden before any list is read. It should check that one entry shows a button at once, with no reload call, and that an empty list hides every button and the label again. For captions, a long path comes out as " /home/.../Loja.plnx", a short one such as " /home/ana/Oficina.plnx" stays whole, and the tooltip keeps the full path. Unused buttons stay hidden and disabled. On the menu side, "&" is still doubled, and clearing the list hides 1131.